The sync plan uploads stock only to the shop account that is current when a cycle runs. Anyone with several own shop accounts has to switch accounts by hand or run separate plans, and each of those downloads the source again. Each cycle should download once and then upload to every chosen account in turn. One account's failed upload, or an account that cannot write this cycle, must not stop the others. A failed download should report every account and upload nothing. The journal, tray and window need to show each account's own result, and the command line should accept `--accounts NAME,NAME|all`.

Today a cycle in SyncPlan knows only one account, the one `m_hooks.accountName` returns. `beginCycle` launches the first step. After a completed download, `stepEnded` calls `launch(Step::Upload)` directly, and every way out calls `endCycle`, either through `backToWaiting` or, on a stall, from `stepFailed` itself. That releases the cycle lock and emits `cycleEnded` once. `stepFailed` either waits for the next interval or stalls right away, depending on `m_onError`. So the whole cycle is a single download and a single upload, reported as one line.

I want the download to stay once per cycle and the upload to repeat per account. I considered running a whole cycle per account, but that downloads the source again for each account. I also considered packing all accounts into one `cycleEnded`, but the journal's lines are per cycle and per step, and a per-account line fits better. So `cycleEnded` becomes "one account's line" and carries a new `account` field in SyncPlanCycle. A separate `cycleFinished` tells listeners that the whole cycle is over. The lock release and the decision between stalling and waiting move into a single finishing step. A per-account step reports the line and moves the index on, and the next account's upload goes through the same launch path. The hooks get `accounts` and `useAccount`. The second one makes an account current before its upload and can refuse it with a reason, which counts as a failed upload and launches nothing.

Failure handling has to change shape. A failed upload no longer stalls at once. It marks the cycle failed and hands over to the next account. Only after every account has had its turn does the plan stall, if `m_onError` says Stall. A failed download means nothing fresh to upload, so I report each remaining account with the cycle's results as they stand and then finish. A cycle refused at the start has to report those remaining lines too. Like before, it must never stall: it goes back to waiting with the refusal in the hint, so I keep a flag for that case. A held upload waits for the next interval, as before, and does not count as a failure.

There are several edge cases. Without an upload step no account has a line of its own, so only the first account is reported. An empty `accounts` list falls back to the current account. A listener can cancel while a line is being emitted, so both the advancing step and the reporting loop must check that the state is still Running before going on. While a cycle runs, `account()` should name the account in turn so the hints read right. The per-account results for `accountResultsText` are cleared on each `start`, and they produce text only when more than one account has reported.

Outside this file, the header gains the hooks, the signal, the new members and the `account` field. `cycleLine` names the account when the plan covers several. The command's usage documents `--accounts`, and `--force` now covers all of the first cycle's uploads. The tray and window probably need a look so they use `cycleFinished` and the per-account text.

The tests should cover three accounts where the first upload fails and the second is blocked by `useAccount`. They should show that the third still launches, that `useAccount` is called for each account in order, and that the blocked account gets no launch. The plan should be Stalled only at the end, with `cycleFinished` emitted once and each account's line carrying its own result and detail. A second test should show that a failed download reports every account and uploads nothing.